Opening a grid in NTv2 binary (little- or big-endian), NTv2 text, Gravsoft, Surfer, ESRI, EGM or DIS format fails today. Users get "Format de grille non pris en charge", even though these formats are listed as grid types. These formats should open like the binary cache does. A big-endian NTv2 file should be read correctly whatever extension it carries.

Today `Lire_EnTete_Format` handles the binary cache. Every other grid type falls through to the default branch and reports "Format de grille non pris en charge". A comment marks where the other readers are meant to plug in. The convention is already set: -10 when the header is read, -1 with a message, or the position in a header line where reading stopped. A binary format sets `loaded`. I route each case to its own header reader. Both NTv2 binary cases go to one reader because the file states its own byte order: the count after NUM_OREC is small in only one order, and the reader switches `GRID_TYPE` to big-endian when that is the case. Like the cache, that branch sets `loaded` on -10. The text readers just return their result.

The node decoding and `Charger_Binaire` need a big-endian path, so the grid carries a `bigEndian` flag. It is a member that outlives one open, so I reset it to false at the top of `Lire_EnTete_Format`. Otherwise a grid object reused for a little-endian or text file would keep the old flag. The existing test that expected "non pris en charge" for a truncated "n.gsb" should now expect "Grille non NTV2". Later tests should cover a big-endian file and a node-count mismatch.